A fleet run gives a printer's trace or ledger-write problems nowhere to go. When a side problem happens on one printer (for example, a trace or ledger line that cannot be written), the user should see it on that printer's output. Also, the number of parallel jobs now arrives already sized to what the process can open, so the fleet runner should take it as an unsigned count.

Today RunFleet takes jobs as an int. Each worker calls RunPrinter with the target, the settings and a progress callback that forwards to reporter.Progress with the printer's index. RunPrinter is gaining a second callback, a WarningReport that carries a string, so every call site has to pass one. Here I forward it to reporter.Warning(i, warning), the same way progress is forwarded. The Reporter probably needs that method added, and that still needs a look. I keep the warning tagged with the index so it appears against the right printer, not as an anonymous message from a worker thread.

The caller now computes jobs as size_t, capped by the open-file limit and by the number of targets. So I change the parameter and the header declaration to size_t. The thread count then becomes std::min(targets.size(), std::max<size_t>(jobs, 1)), with no cast from a signed value. Zero jobs still gives one thread. A test should check two things: a warning raised during one printer's run reaches the reporter with that printer's index, and jobs of 0 still runs every target.